When a recorder is destroyed while a view still holds its recording Source (for example, a processor is replaced while the view shows it), the Source keeps pointing into sample memory the recorder owned and freed. The recording should stay readable for as long as anything still holds its Source.

Right now the Recorder owns its samples directly: a `storage` array with a `channels` pointer array, and `buffer` is a view built over them. `recordingSource` is a shared_ptr to a Player::Source that is handed a `DynBuffer` copy of that view. That copy only points at the memory. So when the Recorder goes away, any view that still has the Source reads freed samples. I'll move the samples and the channel pointers into one struct held by a shared_ptr. The Source's deleter captures a copy of that pointer, so the block lives until the recorder or the Source is gone, whichever comes last. I prefer this to changing Player::Source so that it owns or copies its data, because a Source must keep a non-owning view and copying would allocate.

`makeStorage` must build the whole block now, including the channel pointers, and keep the existing bad_alloc check on the sample total. The comment on `getBuffer` should state the new lifetime. Separately, the feeder should clear the overview with `clear (true)` when a new recording starts. A test should record, keep the Source, destroy the recorder's harness, and then check the frame count and the last sample on both channels.